The settings code spells out INI section names, key names and default values by hand in many places, so two readers of the same setting can disagree. The code page and date format should be read from one shared definition of each key, with no change in what users get.

Today ApplyCodePageSetting looks up "CodePage" under "General" with CodePage::defaultName() as the fallback. ReadDateFormat goes through ReadIniString with "Date"/"DateFormat" and the caller's default. Other readers of settings, such as the display settings, the language lookup and the HTML export, repeat the same literals. So one misspelt section, or one differing default, goes unnoticed. I am moving all of them onto one table of keys, and this file has to follow. For the code page, the table's text lookup supplies the default, so I still need to check that the table's default for CodePage matches CodePage::defaultName(). The Windows1252 fallback for an unknown name stays as it is.

The date format is different because the caller passes its own default. I use the raw stored lookup with value_or(defaultValue) rather than the table's default. ReadIniString probably made sure the file existed, so I call EnsureIniFile first to keep that side effect. Tests should cover four cases: a missing CodePage gives the default, an unknown name falls back to Windows1252, a missing DateFormat returns the caller's default, and a stored one is returned unchanged. I should also check what a stored empty DateFormat returns, because value_or keeps the empty text.